The C++ sources follow no single layout. Some lines wrap at a narrow width while others run much longer. Short free functions sit on one line in some files and span several in others. Trailing comments are aligned by hand, and unevenly. Braced initializer lists are packed in ways that are hard to scan. I want the whole tree, tests and headers included, laid out in one consistent style with a wider line limit. Then reviews can focus on content instead of whitespace. Nothing may change in behaviour.

Today the code is formatted by hand, and it shows. In the hostile-input test helpers, `isHigh` and `isLow` are one-line bodies. The `tryEveryInput` signature wraps after `box`, well short of what the rest of the tree tolerates. Elsewhere, trailing comments on struct members drift out of column. Long `criterios` initializer lists are bin-packed onto two lines, so rows are hard to pick out. No one rule drives any of this, so each edit nudges the layout a little more.

I'd rather apply the project's formatter across every file than fix spots by hand. A tool pass is repeatable and covers headers and sources alike. It also leaves nothing to argue about later. Under the wider limit, `tryEveryInput` reflows to fewer lines, and its declaration in the support header has to reflow the same way so the two still read alike. Free functions get their braces on separate lines. Member functions defined inside a class, like `criterio()`, stay on one line. Lists that no longer fit go one element per line.

One case I need to check by eye is the direction-mark entry, which is built from adjacent string literals. Its hex escapes must stay in a literal separate from the plain letters that follow. Merged, a trailing hex escape would swallow the letters and change the string. The formatter only breaks between the existing literals, which keeps them apart, but I still want to confirm it. Re-wrapped trailing comments must keep their meaning. The reflowed CSV-building expression in `textoCsv` must still concatenate the same list. Since nothing should change at runtime, the existing tests are what matter: the hostile-input, export and values tests should pass untouched. A second formatter run should produce no further edits.